The settings window is hard to drive from the keyboard. Tab jumps around the tabs in no sensible order. Controls have no Alt-letter shortcuts of their own, or have ones that clash with the menu bar and the tab captions. On the Technology tab, the starting-value panels are reached out of place. The caption notes beside sliders ("x 1.5", "ships", "low/high", and so on) are drawn greyed out as if disabled. Tab order should follow each tab's reading order and end on the Run button. Every control should get a free mnemonic, and the notes should read as normal text.

Today TechnologyPage builds its slider rows and calls setEnabled(false) on each note label. The same pattern appears on the Provinces, Economy, Countries and Religion pages. That makes static captions look disabled, so I drop it everywhere. Keyboard order is left to Qt's creation order. I am giving SettingsPage a virtual KeyboardOrder that returns ReadingOrder of its content. The main window then gathers every page's list, assigns mnemonics that avoid the letters already taken by the menu bar and tab captions, and chains Tab through all of it ending on SpeedButton1. Running purely geometric ordering on the Technology tab is wrong, because PanelDP and GroupBoxTechValues lie over the right column. So TechnologyPage overrides the method: it takes the base order, then appends each panel's own reading order. Those panels' controls probably come up in the base list too, so I still need to check whether ReadingOrder(Content()) already includes them and whether ChainTabOrder copes with duplicates.

SetShown should keep the space of hidden widgets so that showing or hiding a control does not move its neighbours and upset reading order. A test should pin down the following. The Technology tab order ends with the DP panel and then the tech-values group. Mnemonics are unique per tab and never reuse a menu or tab letter. Tab from the last control lands on Run!. Note labels are enabled.